The three option-box handlers in the plates controller (external brackets, external hinge, sealable lid screw) are each a hand-copied version of the same logic. While the project manager is busy, a click only stores the setting and announces the change. Otherwise it stores the setting, writes the option's rows and rebuilds the type code as one user action. The copies can drift apart when one is edited, so they should share one definition with unchanged behaviour.

Today externalBracketsClicked, externalHingeClicked and sealableLidScrewClicked repeat the same body. If m_state.PmBusy is set, the handler writes checked into its field of m_state.options, emits optionsChanged and returns. Otherwise, inside userAction, it writes the field, calls its row writer (AddExternalBrackets, AddExternalHinges, AddSealableLidScrew) and calls rebuildTypeCode. The only things that differ are the field and the writer. I will move the body into one private helper that takes a pointer to a bool member of EnclosureOptions and a pointer to a PlatesController member function returning bool. Each handler then becomes a single call. The header needs the matching declaration next to userAction. I pick member pointers over a lambda per handler because the variation is exactly one field and one method, and that keeps each handler to one line. mountingPlateClicked takes an extra onEnclosurePage argument, so I leave it alone.

The row writers return bool, and the current handlers ignore that value. The helper ignores it too, so behaviour stays exactly the same. This includes the busy path, which never calls userAction or the writer. Tests should pin down both paths for each of the three options. With PmBusy set, the flag changes, optionsChanged fires, and no rows or type code change. With PmBusy clear, the flag and rows change, the type code is rebuilt, and a failed action still restores options as userAction does.